When a document's file vanishes from disk, dismissing the "Document gone" warning brings up the same warning again, over and over. Boxes can also stack on each other. The program should warn once each time the user really returns to it from another program, and never because one of its own boxes opened or closed.

Today the application's activation signal and the form's WindowActivate filter both call ApplicationActivateEvent, which queues the disk check. Any of our own modal boxes makes the window manager drop activation briefly and then hand it back. So closing the gone-file warning counts as a fresh activation, queues another check, and shows another warning. A check drained from the queue while a box is still up can also stack a second box on the first. I'll stop the form's activation from queueing checks; it only rebuilds inserter toolbars. The application-level signal goes through a small tracker: going inactive marks us "away" only when no box of ours is open and none closed within a grace window. Coming back active then counts as a return exactly once.

A plain "ignore while a box is open" test isn't enough, because the window manager may reactivate us after the box is gone. That is why I need the timed window after a close. The declaration goes in this header, and the implementation goes next to the reload code. Separately, a flag keeps a second disk box from opening while one is already up. The queued check should wait until no modal dialog is open. A report-only check should not warn about a gone file. Tests should pin down the tracker's truth table. That covers start-up activation not counting, a return counting only once, a box's moment not counting, and leaving before a box moment still counting. They should also show that a gone file warns once per real return, with no nesting, even when boxes run their own event loop.